Only the eval command shows progress while it works: a counter on stderr when stderr is a terminal, erased at the end. Decode and grade over many files are silent until each file finishes. The progress display should behave the same in every command that handles several inputs, including its line cleanup and its behaviour when stderr is not a terminal. That keeps long runs readable and the commands consistent.

Right now eval's run checks isatty(STDERR_FILENO) once. It keeps an atomic done counter, and each worker thread, after it records a verdict, takes a mutex and writes "\r[finished/total] " to std::cerr. After the joins it erases the line with "\r\033[K". That logic is private to eval, so decode and grade cannot reuse it, and they would each end up with their own copy. I'm moving it into a shared ProgressLine in tools/progress_line.h. It takes the total and a noun ("images" here, "files" in decode and grade) and offers advance() and clear(). The terminal check, the counter and the locking belong inside it.

Because eval advances from several threads at once, ProgressLine must stay thread-safe. The locking that eval now holds has to live inside advance(). Decode and grade run serially and pass an extra flag, `several`, so the line only shows when there is more than one file. They also use a scoped ProgressStep so that each loop iteration counts. Those callers print results to stdout while the line sits on stderr, which probably means the line must be redrawn below each result.

Tests should pin down three things. Nothing is written when stderr is not a terminal. clear() leaves no residue. The count reaches the total under concurrent workers.